The hand category report takes the player count, seat and stage as numbers, and separately takes the seat and stage display text as free strings. Nothing ties the two together: a test already passes "D" for a seat that actually rotates, and other tests pass "x" as the stage name, so the report header can describe a different seat or stage than the one counted. The header should come from the seat and stage that are counted, so it cannot disagree with them. The tests should keep checking the report line by line against the reference.

Today BuildHandCategoryReport takes the list, n, the seat position, the stage as an int, a seat text, a stage text and a separator. It builds a HandCategoryCounter from the three numbers. The BuildReport overload declared in ReportCounters.h then prints "Player position: " plus whatever seat text it was given, and "Cards dealt: " plus the stage text. The counter exposes Stage() as an int, and the report compares it with 0 to show only two category lines at the Hole stage. So the numbers and the labels travel separately and nothing checks that they match. The tests show the drift: RotatingSeatStartsFromRowZero labels rotating seat 2 as "D", CountsSumToTheRows passes "x" as the stage, and OneRowGivesOneHundredPercentOnce has to spell out "D-1  (rotate)" by hand for n 6, seat 7.

The fix is to carry the seat as one value, a SeatView holding n, the position and a Stage enum, that knows its own SeatText() and StageText(). The counter takes the view, the report reads the header from counter.View(), and the builder takes just the list, the view and the separator. I could instead keep the int signatures and look the labels up inside. But then the seat and stage still travel as loose numbers, and the finder and counter would each need their own lookup. One view type shared by the counter, the report and FindNextHandRow is simpler. The BuildReport overloads also move out of the counters header into ReportLines.h, so the counters no longer depend on Reports.h. This test file therefore has to include ReportLines.h instead of ReportCounters.h.

In the tests I'll add a small local helper, View(n, p, stage), that builds the view from ints through StageAt. The existing loops over s from 0 to 3 can then stay as they are. The same helper goes into the hand finder tests, where FindNextHandRow changes the same way. Every call that passed labels now passes View(...), and the label arguments go away.

RotatingSeatStartsFromRowZero needs real attention. Before, both reports said "D", so EXPECT_NE really compared the category counts. Now the rotating report's header reads "D  (rotate)". A whole-report inequality would pass on the header line alone, even if the counts were identical. So I'll pin rotating[0] to "Player position: D  (rotate)" and compare the two reports from the second line on. That keeps the test about the odd-row cards and not the label. The fixed seat is still compared whole with the reference built with "D" and "River", which checks that the derived text for seat 0 at stage 3 is exactly what it used to be.

MatchesTheLiteralReportForEverySeatAndStage is the strongest check. The reference still takes its labels from SeatPositionLabels(n)[p] and the stages array. So for every n, seat and stage, the text derived from the view must equal the literal labels, rotate suffix included. DesignedRowsLineByLine checks both header lines exactly for River and Hole. The Hole case, with six lines, also covers the move from comparing Stage() with 0 to comparing view.stage with Stage::Hole.

CountsSumToTheRows and OneRowGivesOneHundredPercentOnce only look from line 4 onward, so the stage names they now get ("River" and the others instead of "x") don't affect them. I don't need to reread the empty-list path here. RequireRows now throws with a shared message text, and whether its wording still matches whatever other tests expect is worth a look in the other suites.